zekocheck still trusts learner programs too much. A program that prints escape sequences can clear or recolour the teacher's terminal, or fake a "bestanden" line. A file name with control characters does the same. A program that exits while a busy background child keeps running can leave that child alive while the next program is checked. These should be fixed: output and names should appear in readable form, and each program's leftovers should be gone before the next one starts. The test for every end reason should also pin the edge cases around limits, world files and forged results.

Today write_for_people prints the program's name and the verdict's reason exactly as they are. It passes the program's output through printable before splitting it into lines, so what reaches the teacher's terminal depends on what printable lets through. The test expects escape sequences to appear as ^[ and a raw 0x9B byte to appear as \x9b, so the output lines need a firmer rule. I am adding visible. It shows C0 controls as ^X and DEL as ^?, and keeps tabs and well-formed UTF-8. It writes C1 controls encoded as C2 80–9F as \xNN of their second byte, and any byte that is not a lead byte followed by its full count of continuation bytes as \xNN. The name, the reason and each shown line go through it. check_world_files and world_or_exit use it for paths too. A world file name is just as much under a learner's control as a program name.

The second problem is in Runner::run_all's finish. It sends SIGKILL to the program's process group and moves on without waiting, so a killed child may still be on the way out, or running, when the next program starts. Since we are a subreaper, those children come to us. I will loop on waitpid(-c.pid, …) until it returns nothing, retrying only on EINTR. That ties the end of one program to the end of its whole group. A short sleep would only make the race rarer. Reaping the group in finish also means the leftover no longer counts against the next program's time.

For the test of that, I use a shell script named rest. It prints "gesucht", looks through /proc for any process whose cmdline carries a mark unique to this test folder, and then leaves a busy loop behind under that mark. Running rest twice with -j1 means the second run must find no "uebrig". I do this both with the sandbox and with --ohne-sandbox, since bwrap changes who the parent is. At the end of the test, no process in /proc may still carry the mark.

The display cases go into the same table. One is a Pascal program that writes ESC sequences, a CR LF and byte 155. Its expected lines are exact, and the whole output may contain no ESC byte. The CR apparently disappears at the line split; that is worth a look in lines_of. Another is a file named with ESC[7m, which should be listed as esc^[[7m and fail to start.

I also want the other ends pinned while I am here, without claiming in advance that all of them already hold. These are: a query loop stopped at 10000 queries; exactly 1000 commands passing and 1001 stopped, since the heading never counts; a program that copies the goal over the world file it names; one that writes a goal-looking result where the library once wrote it and exits past the library; and a C++ program that reads standard input while zekocheck's own input is a file. The JUnit totals move to 19 tests and 15 failures. In the JSON run, a time-out, a crash and a compile failure must each report passed false.

For options and world files, the tests cover: a goal with a field in column 16 that must count; a task folder whose start2.zko has no ziel2.zko; a FIFO refused as "ist keine gewoehnliche Datei" without blocking; x = 17 rejected on line 12; a ten-line world reporting both the missing supply and the missing position; and --welt keeping status 2 when a readable but deviating file comes after an unreadable one. The reader's side of several of these probably still needs a look.